A window that a unit opens for its input and output is not told apart from any other child window. Text written to it cannot keep the unit's focus. A window also has no record of where text output writes or what it wrote, and that record should be cleared when the slot is emptied. Units need their own text windows, with the writing thread's active window kept on them.

Right now a gw_child_window carries a title, an unused-in-practice `unit_window` flag, placement, colours and a text_grid. empty_window_slot resets the text_grid under the surface lock before it clears `configured` under the table lock. The header says `unit_window` is guarded by the window-table lock, but nothing here sets or reads it. So gw_open_unit_window cannot mark the windows it opens, and the write path cannot ask whether a window belongs to a unit. I'm adding mark_unit_window and is_unit_window, which take window_table().mutex. That keeps them consistent with rename_window and avoids an unsynchronised bool.

The new text_window member lives under the surface lock like text_grid, so empty_window_slot resets it inside the same SurfaceAccess scope. Otherwise a reused slot would show stale output. Configuration resets it alongside text_grid. A test should open a unit window and check is_unit_window. It should then empty and reuse the slot and check that the text_window starts blank. Whether the unit_window flag itself is cleared when a slot is reused still needs a look.